Error messages for capture and document-file failures get their OS error text from plain `strerror`. That text can be wrong or overwritten when several threads report failures at once. Every failure notice should name the right OS reason reliably. This matters most when a running capture cannot be written again at stop.

Today `CCaptureMngt::DescribeFailure` checks whether an `HRESULT` carries the 0x8007 facility prefix. If it does, it calls `strerror` on the low 16 bits. The document reader does the same with `errno` for open and read failures. `strerror` may hand back a shared static buffer, so a notice built on a capture thread can race with another caller. I want one helper for this, an `OsErrorText` in "os/OsErrorText.h" returning a `CString`. Next to it goes an `OsErrorFromResult` that gives the errno packed in an `HRESULT`, or zero when there is none. That keeps the mask logic in one place, and the `else if` can bind the value directly. Callers that pass the text to a `%s` `Format` need an explicit cast to `const char*`.

A test should move a capture's folder away mid-run and put a regular file under its name. It then stops the capture and checks that the notice names the path followed by the `ENOTDIR` text. That notice probably goes through `DescribeFailure`, so it is worth confirming. A code whose low bits are zero probably now falls through to the hex form.